Today a second start of the program has no effect on the running one. It cannot take over the file named on its own command line. When the desktop or a signal ends the program, the close path still asks about the resume point as if someone were there to answer. The open file's place also only reaches disk every thirty seconds or so, which means a kill loses recent listening. What is wanted: a second start hands its file to the running program, which plays it. A sound bite handed over this way ends in a pause, not an exit. Ending the program from outside saves everything without questions. The listening place goes to disk often enough that a kill loses little of it.

At the moment, Start parses the file, seek point and seconds straight into ParamRec, and PlayCommandLine plays from it. CloseDown always asks before saving the resume point. notePlace(save) keeps the place in memory and, when asked, writes the whole places file. A tick counter, ticksSincePlacesSaved, triggers the periodic write. The counter is coarse, and a file is only on disk when a save happens to fire.

I'm replacing the tick count with a QElapsedTimer, placeWritten, that measures time since the last write. In the other file, kPlaceWriteMs and kPlaceStartWriteMs set the rate and debounce it. Writes go into a places log instead of the whole file. I split notePlace into two parts. rememberPlace is memory only. notePlace(write) also writes when asked, or when nothing is playing and no tick will do it.

For the second start, I'm factoring the argument parsing into a static ReadParams so both paths read alike. PlayHandedOver ignores a missing file, a path that isn't a file, and an app that is closing. It stops the timer so an old tick can't count down the new seconds, and resets ExitCountdown. It sets biteEndsInPause so a handed-over bite pauses and never exits, because this program wasn't started for it. CloseDown takes ask, default true, so the signal and desktop path can skip the question. Its place step now uses rememberPlace and Places.SaveAtClose so the next start can tell the run ended well. The timed-exit code in the session still needs a look so that it honours biteEndsInPause.

Tests should run the real binary. A second start's file should play in the first program. A killed process should leave a recent place in the log. A signal should end the program without any dialog and with the saves made.